When a command opens the current space and then prompts for points, entities it appends to that block while it is still open do not appear in the views until something else refreshes them. Newly appended entities should show up right away, so users see what they just drew.

Today OdDbBlockTableRecord::appendOdDbEntity applies the database defaults to the entity, registers it through database()->addOdDbObject with the block as owner, and pushes the id onto m_entities. Nothing tells the views that the block's contents changed. The views probably list a block's entities only at certain times, for example when it is opened or closed. A block that stays open across several point prompts was listed before the new entity existed, so that entity stays invisible until some later refresh. The fix is to call DrawingRuntime::notifyObjectChanged on the block's objectId() right after the append, which means including ObjectChangeNotifier.h. I notify about the block rather than the entity because it is the block's entity list that is out of date, and the viewport bookkeeping that follows in the same function is left untouched.

I still need to check that a notifier call from inside the database layer does no harm when no runtime or view is listening, for example during file loading or in headless use. I also need to check that notifying again on close does not cause double work. A test should append an entity to a block that is already open, with a view listening, and confirm the entity appears before the block is closed.